The rendering benchmarks are swamped by debug output: the page logs its layout at debug level for every label on every iteration. Timings include that logging and the results get buried in it. The benchmarks should measure drawing alone and print clean results.

Today `main` picks the offscreen platform unless one is set, builds the `QGuiApplication` and runs the benchmarks with Qt's default logging. Debug messages therefore reach stderr once per label per iteration. That costs time inside the measured loops and hides the benchmark table. It matters more now that text preparation is being reworked to lay each document whose font size is not fitted out only once. A saving like that is hard to see under per-label logging.

I could remove or lower the logging in the page, but it is useful when diagnosing layout. Relying on every caller to set logging rules in the environment is fragile. So the benchmark binary turns off debug output for every category itself, through `QLoggingCategory::setFilterRules`, right after the application exists. Warnings and errors still get through. I believe the `QT_LOGGING_RULES` environment variable still takes precedence over these rules, so debug output can probably be turned back on when needed. A quick check is that a benchmark run shows no debug lines but still shows warnings.